The currency edit and the calculator edit built on it take over keys and left clicks through a window-subclassing hook layered on the line edit. The calculator only sees keys first because its hook is installed after the currency edit's. This indirection is hard to follow and fragile. I want both edits to handle their keys and clicks directly as widgets, with behaviour unchanged. Keys that only move, select or copy should act once and keep the caret out of the suffix. Ctrl/Alt keys the edit ignores, and keys like Up, should reach the window.

Today CWexCuEdit owns a CWexSubCuEdit, a CSubclassWnd hooked onto the edit in the constructor. That hook also owns the CurrencyEditModel. Its windowProc routes KeyPress to keyPress, mouse button presses and double-clicks to mouseEvent, and swallows InputMethod unless the edit is read-only. Anything it declines falls back to the default handling. The handlers reach back into the edit through m_edit, and the edit reaches the model through m_sub.model(), which is why CWexCuEdit declares the hook a friend. CWexCalcEdit adds a second hook, installed after the first so that it sees keys first. Correctness therefore rests on installation order and on what callDefault does underneath. I want that to be explicit instead.

The plan is to drop the subclass object and override QLineEdit::event in CWexCuEdit. The model becomes a plain m_model member, and keyPress and mouseButton become private members. The read-only and non-left-button checks move from the handlers into event(). When they fail, the switch breaks and falls through to QLineEdit::event, so a read-only edit still gets ordinary selection and copy, and right clicks still reach the context menu. Where the hook called callDefault, for navigation keys and single left clicks, I call QLineEdit::event(e) directly, then run showModel(rawSelection()) when nothing is selected so the caret snaps back out of the suffix. A double click keeps its own path: it takes focus and does selectAll without reaching the base class. Everything else that used m_sub.model() simply uses m_model, and rawSelection becomes shorter.

I could keep a hook-like object and just move the model out. But an event override is the normal Qt way, needs no friend, and makes the order visible in code. So CWexCalcEdit also overrides event(). It tries its own keyPress first and returns true only when that consumes the key. For ShortcutOverride it accepts and returns true when wantsKey says so. It hides the popup on FocusOut, and on ReadOnlyChange or EnabledChange when it becomes read-only or disabled. In every other case it ends by calling CWexCuEdit::event, which keeps "calculator first, currency edit second" without depending on install order. The Hook class, m_hook and the QFocusEvent include go away there. The header loses the CSubclassWnd include and the CWexSubCuEdit declaration, and the inline accessors (amountText, amount, suffix, decimals, model) read m_model.

One edge case needs care: what a false return from keyPress now means. Through event(), false goes back to the application without QLineEdit ever seeing the key, so the key can propagate to the parent. That is probably what the Ctrl/Alt/Meta branch relies on. Ctrl+Z and Ctrl+K must not undo or delete through QLineEdit, and Up must reach the window. I leave that branch as it is but should confirm it returns false for the keys the tests name. The fallback character path still returns true, so stray characters are swallowed.

The calculator's popup handling now falls through to the base after hiding. The hook returned false there, which also passed the event on, so that behaviour should hold.

The test should put the edit inside a parent widget that records the key presses left to it. It sets suffix " zł" with two decimals and amount "1234,5", then presses one key per row. Each row checks that the text stays "1 234,50 zł", the caret position and the selected text are as expected, and whether the key reached the parent. Home gives 0; End stops at 8, before the suffix; Shift+Left selects "4"; Shift+Home selects "1 234"; Shift+End selects ",50 zł" to 11; Ctrl+A selects everything. Up, Ctrl+Z and Ctrl+K leave the caret at 5 and arrive at the parent. The test also watches amountEdited.